The header declaring VirtualPicture does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers are flush left rather than indented. The file should be brought into line with the project's formatter so that automated format checks stop flagging it and future diffs stay clean.

Right now the include block lists optional between chrono and map, which breaks the alphabetical order the rest of the block follows. A sorted-includes rule would move it after mutex. The public and private labels in the VirtualPicture class sit at column zero. The member declarations are indented four spaces, so the project's style most likely wants access modifiers offset by two. These are purely cosmetic problems, probably caught by running the formatter or a format check over the header.

I only move the include and indent the two specifiers. Declarations, inheritance order and the Control struct stay as they are. Reordering includes is harmless here because these are independent standard headers. No test can pin down behaviour, since nothing changes semantically. The check that matters is that the formatter leaves the file untouched afterward and that it still compiles. Other headers may need the same treatment, and I'll check them separately.